The settings dialog's picture frame shows a fixed bitmap, and the screensaver itself never hears about the dialog: not when it opens, not when the user changes a control, not when the picture needs drawing. The screensaver should be told of these events and should paint the picture itself, so it can react to the user's settings.

Today the dialog header only has Refresh, which fills the controls and rebuilds the mode list. The application never learns about it. The view places a static picture built by DialogWidgets::Picture from SETTINGS_PICTURE, and toggles, slider moves, mode changes and clicks go only to the model's setters. I'll make Refresh call the application's OnSettingsDialogInit at its end. I'll also add a single Notify entry point that takes a SettingsDialogMessage (the header now includes it) and returns the application's answer. For PAINT, that answer is 1 when the canvas was drawn.

I prefer one message entry point over a separate method per event. It keeps the model's interface small, so the GTK view only has to report INIT, COMMAND with a control id, and PAINT. The view should report after the model has acted, so the application sees the updated state. The picture becomes a 512×128 drawing area inside a frame. If the picture is missing, PAINT returns 0, the frame stays empty, and the warning is logged only once. Tests should check that, and should compare the drawn frame against the decoded settings.bmp.